Several source and test files no longer match the project's formatting style. Some lines run past the column limit, the alignment of the glyph case table in the terminal tests is ragged, and short case labels, one-line functions and short if/else chains are laid out inconsistently between files. This makes reviews noisy and any format check fail. The tree should be brought back in line with the configured style, with long loop bodies wrapped, without changing what any test checks or how the terminal and console code behave, so that later changes show only real edits.

The terminal test file has three kinds of drift. The brace-initialised Case table in the glyph test has columns padded to uneven widths, so entries like {0xFF41, 'A'} push the rest out of line. A few single-line for loops, such as the scroll check comparing bench.row(row) with filledRow('b' + row) and the blank-screen checks after a clear, form feed or large vertical tab, run past the line limit. The overflow test also builds its before snapshot with a push_back loop that fits on one long line.

The cause is just formatting. I don't want to change any expectation. So I re-pad the Case table so each column lines up under the widest entry, and move the EXPECT_EQ bodies of those loops onto their own indented lines. The loop bounds stay as they are: 23 rows for the line-feed check and TerminalRows for the others. The streamed << row and << overflow context stays too, so a failure still names the row or overflow it happened on.

For the before snapshot I could simply wrap the push_back line. Instead I size the vector to TerminalRows up front and assign each entry by index, with a static_cast to std::size_t on the subscript. That keeps the body short and matches how the terminal code already indexes cells with static_cast<std::size_t>(row). It also avoids a signed-to-unsigned subscript warning. The contents are the same: one string per row, in row order, taken before the vertical tab. The later comparisons against before should be unaffected, though I'll recheck that they only read by row index.

The same pass touches the other files. The fillRowsWithLetters helper and the scrollUp row copy get wrapped. The putByte signature gets rewrapped to fit the limit. Short case labels in putByte and consolePut, short if/else chains in the write loop and in armTerminalRestore, and the tiny onResize, onExit and resizeRequested functions get folded onto single lines. In the frame builder I also widen kCellCount and the cell index to std::size_t before multiplying, rather than multiplying ints and casting the result. The value is the same for screen-sized dimensions, and it silences conversion warnings in the same way as the test change. None of these should change behaviour. I still need to skim each case that now sits on one line to confirm every break or return stayed with its label, and that default in consolePut still stores the glyph.

For verification no new test is needed. The existing terminal tests should pass as they did, since every assertion keeps its expected value and loop range. The re-padded glyph table must keep the same fourteen pairs in the same order. After that, running the formatter over the tree should report nothing left to change.